The cursor list, and the record list built on it, can only add items at the tail. Callers who need a record at a given position have to append it and then move it, which walks the list twice. Index lookups also always start from the head or the tail, even when the cursor is already next to the wanted item. So the common pattern of finding a record and then changing it costs two walks.

Wanted: inserting an item or record directly at any position from 0 to the count, with the cursor landing on it. Index lookups should start from whichever known position is closest.

Today `NodeAt` walks from `head_` when `index < count_ / 2` and from `tail_` otherwise. It ignores `cursor_`, even though the list already keeps `cursorIndex_` next to it. I want `NodeAt` to start from the nearest of head, tail and cursor. It takes the cursor only when it is strictly closer, and only when `cursor_` is non-null. It then steps forward or back to the index. Adding an `Insert(index, item)` on top of that is cheap. An index equal to `count_` hands off to `Append`. Any other index finds the node that will follow the new one and links the new node in front of it, updating `head_` when that node was the head. The cursor moves to the new node with `cursorIndex_ = index`. An out-of-range index or a failed `engAlloc` returns 0 and leaves the list unchanged. `RecordList` gets a thin forwarding wrapper, and `std::abs` needs `<cstdlib>`.

The real risk is that `NodeAt` now trusts `cursorIndex_`. Every path that changes the list's shape while the cursor is set must keep that index true. `Move` unlinks a node, decrements `count_` and then looks up the destination. During that window the cursor's index no longer describes the list, so I clear `cursor_` and set `cursorIndex_` to -1 before unlinking. Afterwards the cursor is probably placed on the moved item again, as the existing test expects, and I should confirm that. `Insert` calls `NodeAt` before linking, so the cursor is still consistent there. `RemoveCurrent` and any other mutator still need a look to confirm they keep `cursorIndex_` correct.

The test should exercise all of this together. It runs random inserts at the tail and in the middle, removals through `GoTo` plus `RemoveCurrent`, moves, and plain cursor jumps on a list of up to 400 items. A vector serves as the model. After each step it checks `Count`, checks `Current` against the model at `CursorIndex` when one is set, and samples `ItemAt` across the list. Sampling catches a walk that starts from a stale cursor from any of the three starting points.